Several test files each carry their own copy of the helper that digs the hosted VST3 component out of a loaded plugin, and one test even inlines it a third time. Reaching the component should be one shared test-support call, so the copies cannot drift apart.

Right now this test file has a local componentOf in its anonymous namespace. It builds an ExtensionsVisitor whose visitVST3Client keeps client.getIComponentPtr(), calls plugin.getExtensions, and returns whatever it found, or nullptr. The gain-reduction tests repeat the same visitor once as a namespace helper and once inline inside Vst3ControllerAnswersIGainReductionInfo. The shared orvane::test support already exposes loadPlugin and findParameter, so the natural move is to put a vst3Component (juce::AudioPluginInstance&) there with the same visitor, and have every caller use it.

The behaviour must not change. For a non-VST3 instance the visitor never fires and the result stays nullptr, so playHost's EXPECT_NE check and its early return still make sense. The new helper's header needs the Steinberg IComponent type, because it can no longer rely on each test file's Vst alias. No new test is needed. The existing VST3 host tests already check that the helper returns a non-null component.